Copying a folder tree breaks on entries whose names are not valid UTF-8, such as a Latin-1 "café" on Linux, where names are just bytes. Such files and folders, and their contents, should be copied with exactly the same names.

Today copyDirectoryTree probably walks the source with QDirIterator and handles every path as a QString. linksInside joins paths with QDir::cleanPath and resolvedPath, and hasExcludedComponent splits a QString on '/'. Paths are turned back into fs::path through toFs for copyRaw and, in linksInside, for read_symlink. A name that is not UTF-8 does not survive being decoded into a QString and encoded again, so the path handed to std::filesystem no longer names the real entry. Such entries then fail or get the wrong name.

My fix is to walk and compare with fs::path from start to finish, and to turn a path into a QString only for the returned list and for error messages. copyRaw gets an fs::path overload, and the QString version stays as a thin wrapper for the callers that use it. For containment I use lexically_relative and weakly_canonical in place of the QString helpers. The hidden-name and excluded-name checks also need another look so they work on the bytes.

The header comment has to say that names are copied byte for byte. It should also describe which unreadable entries are left out, as the new walk handles them; today it says "entries" where the walk now skips only folders that cannot be read.

The test should build a non-UTF-8 file and a non-UTF-8 folder with a file inside. It then pins down three things: the file's content is kept, the inner file exists in the copy, and CopiedLinks::insideSource reports no links.